The FFmpeg movie tests cover only a short clip that our own writer encodes. That clip is 2 seconds long. Nothing plays the demo game's real "op.mpg" through the movie mode. This means the length, the pictures, the end of play and the sound are never checked on a file the game actually ships. A real movie that runs longer, has a different background colour or has a different tone level could break playback and no test would notice. I want the same checks to run on both movies. Each movie should be checked against its own length, background and sound level, and each should show up as its own named test.

Right now the movie test file has two fixed tests on MovieTest. TheDecoderShowsTheMovieInTheWindowUntilItsEnd builds a fixtures::MovieDesc with 2.0 seconds, writes it to dir.File("op.mpg"), and then checks several things. The duration must be within 5%. PlayToEnd must finish within 4000 ms, and the remaining time plus 200 must match the length. There must be at least 15 new presents. Five pixels are checked against desc.background or 0xF0F0F0. TheSoundIsMixedAtTheMusicLevel writes the same clip. It checks the mixed level between 0.4 and 1.4 s against desc.toneLevel, and it checks for silence in the window from 1.95 to 2.0 s. Every one of those numbers is tied to a 2-second clip from our own writer.

I want the same assertions to also run on the demo folder's op.mpg. The cleanest way is a value-parameterised suite. A Source value describes a movie in the terms the assertions use: a name, the length in seconds, the background colour, the tone level, and a function that places the file at a given path. The "written" source keeps today's behaviour. It takes its background and tone level from a default MovieDesc and writes a 2-second clip. The "demo" source gets demo_test::DemoFolder() and copies its op.mpg over the target with copy_options::overwrite_existing. If there is no demo folder, or the copy fails, it returns false. The demo movie's facts come from how that movie is drawn: 4.0 seconds, background 0x3A2A5A, tone 0.25. I could point the tests at the demo folder's path directly instead of copying. But copying into dir keeps dir.File("op.mpg") as the single place the mode reads from, so the rest of the fixture does not change.

MovieSourceTest derives from MovieTest and WithParamInterface<Source>. Its SetUp calls the base SetUp and then asserts that placing the file worked. A missing demo folder therefore fails setup rather than silently passing. INSTANTIATE_TEST_SUITE_P names each case from param.name, and a PrintTo for Source makes ctest list the cases as "written" and "demo" instead of a byte dump.

The hard-coded numbers have to scale with the length. The PlayToEnd timeout becomes the length in milliseconds plus 2000, which keeps 4000 for the 2-second clip. The present count becomes seconds × 10 − 5. That keeps today's 15 for 2 seconds and asks for 35 on the 4-second demo. The timing tolerance is already seconds × 50. The end-silence window moves to the last 0.05 s of whatever length the movie has. The level window from 0.4 to 1.4 s sits inside both movies, so it stays as it is. The pixel checks stay at the same places because both movies draw a square crossing from left to right on their background, so only the colour they compare against changes.

There are edge cases. If the demo movie's stamps or length drift slightly, the 5% duration bound and the per-second present count should absorb it. If the demo's first picture did not yet show the square at x = 100, the pixel check would catch that, which is what I want. The written case must still write exactly what it wrote before, so its source builds the same MovieDesc with seconds = 2.0.

The file's opening comment should say it now covers the demo's op.mpg as well. The new includes are DemoFolder.h, <filesystem> and <ostream>. What the tests pin down is that, for each source, the decoder's length, its pictures, the timing of its end, and its mixed sound level and trailing silence all match that movie's own description.